The test helper that checks whether a QAction has a handler reaches the protected receivers() call by static_cast-ing the action to a subclass it does not actually belong to. That is undefined behaviour and can trip sanitizers. It should get the same answer without pretending the action is a different type.

Right now isConnected static_casts the QAction* to ActionProbe*, a subclass that only re-exports QObject::receivers. The object never is an ActionProbe, so the downcast is undefined behaviour even though it happens to work. Sanitizers checking casts to a derived type would likely flag it. I still need the protected receivers() count, because a menu, tool button or action group holding the action counts as a listener on triggered(bool). The test compares against that holder count to decide whether a real handler exists.

Inside a subclass I can take &ActionProbe::receivers. That is still a pointer to the QObject member, and I can apply it to a const QAction* through ->*, so no object is ever treated as a type it isn't. I'll wrap it in a static receiversOf(action, signal) and have both the triggered and the toggled checks call it. The logic stays the same: triggered receivers above the holder count, or any toggled receiver. So the existing tests should pass unchanged, and a sanitizer run ought to stay quiet.